The capped two-channel power average that feeds the 2 ms detector envelope is written out by hand in several SIMD detector loops. Each copy has its own constants and comment, so they can drift apart. We want one shared definition that every lane kernel uses, with the arithmetic unchanged.

In runDetectorKernel, four vectors are splatted before the sample loop: powerCoeff, 1 − powerCoeff, 0.5, and a cap of 2 × maxDetectorPower. Each step then computes min(u0² + u1², cap) and blends it into g.envelope. detectCellsAtRest and detectTwoCells repeat the same lines with slightly different names (c2 in one place, keepShare in the others) and slightly different comments. That is three copies of one formula. If any copy changes its cap, its operation order or its NaN handling, it will quietly disagree with the scalar averagePower. So I'm moving the constants and the step into a small template, PowerAverageLanes<V>, next to the other lane helpers. It is a struct rather than a free function so the splats still happen once, outside the loop, just as they do now. It is force-inlined so the hot loops don't pay for a call.

The operation order must stay exactly (sum × newShare) × half + keepShare × envelope. I also need min with the sum as the first operand, so that a NaN or infinite sum still returns the cap. Swapping the operands or refactoring the arithmetic could change results bit for bit. detectTwoCells's file does not include the header that defines the helper, so it has to include it. The existing tests comparing lane output to the scalar detector should still match exactly. It would also help to pin down a case where u is infinite or NaN and check that the envelope takes the capped value.